An HTTP text download cannot be cancelled once it starts. If the caller gives up, for example because a dialog is closed or the application is shutting down, the download keeps running until it finishes or reaches its total timeout, and on slow or stalled connections that can be a long time. Downloads should honour the stop request already carried in the download options. They should return an empty result promptly when a stop is requested, whether before or during the transfer.

Right now `HttpDownloadText` normalises the URL, sets up an easy handle with timeouts and a write callback that fills `transfer`, and then blocks in `curl_easy_perform`. The `stop` member of `HttpDownloadOptions`, a `std::stop_token`, is never consulted, so a cancelled caller just waits. The only limit is `totalTimeout`. I want two checks. The first is an early return of `{}` before any setup when the stop is already requested, which saves a connection attempt. The second is a check during the transfer. The natural hook is libcurl's transfer-info callback: `OnProgress` returns non-zero when `stop_requested()` is true, and that makes libcurl abort. I pass `&options.stop` as the callback data. `options` lives for the whole call, so the pointer stays valid. `CURLOPT_NOPROGRESS` must be set to 0, or the callback is never invoked.

I could also have aborted from `OnBody` by returning a short count. But that only fires when data actually arrives, so a stalled server or a slow connect phase could not be interrupted. The progress callback runs at least once a second even with no data. An abort makes `curl_easy_perform` return an error, which already maps to `{}`, so nothing else changes. The URL cache is not written on an aborted download. Tests should cover a token stopped before the call, which returns empty without contacting the server. They should also cover a stop requested mid-transfer against a slow server, where the call should return empty well within a couple of seconds.